When a session gives up its ODBC connection after a command time-out, the connection's sockets stay open. A call that is still stuck waiting on the server is not broken off. Also, a watched call that ends without reaching end() does not lose the session when its cancel never came back. Both paths should give up the connection the same way.

Today Session::lose() only clears m_connected and then either forgets the handles, when a cancel is still outstanding, or frees them. Nothing closes the session's sockets, even though the watchdog owns them as m_sockets and can shut them down. A driver thread blocked on the network can therefore keep waiting. I'll give the watchdog a small const dropConnection() that calls m_sockets.shutDown(), and call it in lose() right after m_connected is cleared. The sockets are the watchdog's to manage, so the session should go through it rather than reach into them.

Watch::~Watch() loses the session only on Outcome::Dropped. Watch::end() also loses it when cancelOutstanding() is true. I'll move the disarm-and-lose logic into a private finish() that both paths call. finish() reports Dropped in either case, so end() throws for both, and the message gets shorter. Because finish() returns Watchdog::Outcome, OdbcSession.h has to include OdbcWatchdog.h instead of forward-declaring the class, and the .cpp no longer needs its own include. Tests should check two things: a lost session has its sockets shut down, and a Watch destroyed while a cancel is still outstanding loses the session.